The food filter dialog has no descriptive window title, and pressing F1 in it does nothing. Users expect the title "Filter für die Lebensmitteltabelle" and want F1 to open the help page for this dialog, as in other dialogs of the application.

The existing test for dealer rows already builds the dialog and checks the combo boxes. Right now nothing checks the window title or the F1 key. That probably means the dialog never sets a title and has no help hook. The fix likely belongs in the dialog's constructor: set the German title and connect an F1 shortcut that asks the help system for the topic key "Dlg_FoodFilter". If the other dialogs share a help mechanism, I should reuse it rather than add a new one here, so the topic naming stays the same across dialogs.

The test needs a way to see which help topic was requested. The fixture probably has to record requests in a helpOpened list through an injectable help callback, so no real browser opens. I want the test to fix two things: the exact title text, and that one F1 press records exactly one entry, "Dlg_FoodFilter". That catches a double trigger and a wrong topic key.